The candidate-group builders for affine maps on GF(q) each build the translation generators x → x + p^i on their own. affineGruppen does it on the first q points. diagonaleGruppen does it on c copies through a local lambda that is also used for its multiplier. The two loops are the same except for how many copies they act on. This duplication invites drift when one is fixed and the other is not. I want a single way to apply a field map to c copies and to get the translation generators, used by both, with the groups they produce left unchanged.

Today affineGruppen loops over i from 0 to f.m - 1, takes basis = potenz(f.p, i), and pushes abbildung(v, q, x → f.add(x, basis)). diagonaleGruppen defines a generic lambda jedeKopie. It wraps a map g as abbildung(v, c * q, x → x / q * q + g(x % q)) and runs the same loop through it. It then reuses jedeKopie for the multiplier x → a·x. For c = 1, the wrapped form gives x / q * q = 0 for every x below q, so it reduces to the plain map on the first q points. The two loops therefore differ only in c.

I plan to lift the copy wrapper into a free function aufKopien(v, q, c, g) that takes a std::function<int(int)>. On top of it I build translationen(v, f, c), which returns the m translation generators. affineGruppen calls translationen(v, f, 1). diagonaleGruppen calls translationen(v, f, c) and uses aufKopien for its multiplier. I prefer this to keeping the local lambda and copying it into affineGruppen, because other builders, such as the projective ones, will probably want the same helper. Using std::function instead of a template parameter costs one indirection per point. That should be negligible next to group generation, but it is worth checking that the header providing std::function is included.

For edge cases, the lambda in translationen captures basis by reference inside the loop. That is fine only if abbildung evaluates the map right away rather than storing it. The current code relies on the same thing, but I should confirm it. For c = 1, the range c * q equals q and the formula is the identity on the copy index, so affineGruppen keeps exactly the permutations it had. The order of generators stays ascending in i, which matters because affineGruppen takes prefixes of length j to build subgroups of order p^j.

A test should compare, for a few fields (prime and prime-power q) and several c, the generated group names and orders, such as q·d for the diagonal groups, against the current output. It should also check that the permutations for c = 1 fix every point from q to v - 1.